The level editor's code still uses cryptic form-designer names such as iEdit1, iHigh, iBlowup, lEditNo, dExchange, TdLevel and Edit1Click. They say nothing about what each piece is or does. The editor's code and tests should use names that describe each piece's role, so the code reads on its own. The editor's behaviour must not change.

The layout constants in this header carry trailing comments that tie each rectangle or size to an editor view member: kPalettePanel to iEdit1, kHighSide to iHigh, kBlowup to iBlowup and kLevelLetter to lEditNo. The comment above the palette grid also refers to "the palette inside iEdit1". The project is renaming these members to descriptive names: palettePicture, highlightPicture, chosenSprite and levelLetter. The editor's slots, dialogs and menu items get the same treatment, with Edit1Click becoming Enter, dExchange becoming exchangeDialog and TdLevel becoming LevelSettingsDialog. If this header kept the old names, its comments would point at identifiers that no longer exist.

Here I only touch comments. The constant names such as kPalettePanel, kBlowup and kLevelLetter are already descriptive and stay as they are, and every value stays the same. The strip comments iEdit2, iEdit3 and iEdit4 are outside this rename, so I leave them. The rest of the rename covers the view's accessors, the LevelEditor methods and dialog classes, the menu Item enumerators, and the comment on HighlightPicture. The tests must be updated to the new names. Those tests should keep pinning the same behaviour as before: the level letter text, the 18 x 18 fuchsia-framed highlight that copies the palette picture, and the chosen-sprite blowup. I still need to grep for any leftover old names.